Saving settings, the map or NTP servers to flash reports nothing back. When a write to flash fails, callers cannot tell, and they carry on as if the stored copy had been updated. These save operations should report whether the stored copy was actually written, so failures can be detected and handled.

Today saveConfigurationToFlash, saveMapToFlash and writeNtpServers are void in the board and settings interfaces. The real implementation copies working files over stored ones, and a failed copy simply disappears. I am making these three return bool. The real class gets a static helper, copyToFlash. It copies the working copy over the stored copy only when the two differ. When the stored copy cannot be written, it logs under a caller name and returns false, and the old stored file stays as it was. copySecretsTo also becomes bool so its failure can reach the caller. I am not adding an exception or an error signal, because the interfaces already use bool returns for reads such as readIp and readNtpServers, and a bool matches that.

Every override has to follow the new signatures. That covers this test fake and the other stub that implements saveConfigurationToFlash. Both fakes return true so existing tests keep treating a save as successful, and this fake still counts boardCalls. Callers of these methods probably need a look to decide what to do on false. Tests for the real class should pin down that an unchanged working copy still returns true. They should also check that an unwritable target returns false and leaves the stored file untouched.